When a hearing check is started, the window still shows the previous check during the set-up step. The audiogram keeps drawing the earlier saved check, and the progress bar may show a stale count, until the first search step arrives. Also, when the ear check fails, the status only says "The check was stopped." and does not give the reason. From Begin on, the chart and bar should belong to the new check, and a failed check should say why it failed.

At the moment, beginClicked calls setRunning, focuses HeardButton and calls showProgress. showProgress redraws the chart through showRunningCheck only when a progress step exists. Until then, the chart keeps the check chosen from history, and CheckProgress keeps its old value and text. I will reset the bar to 0 with its text hidden in beginClicked and call Audiogram->showRunningCheck(session_->record()) there. That way the set-up step draws an empty, untested record. showProgress then makes the text visible again once there is a real step count. I could clear the chart some other way, but the running record is what the chart will show anyway, so showing it early keeps the view consistent and its start time differs from the earlier check's.

In checkFinished, both branches hard-code "The check was stopped." even though a failure string is passed in. Both will use failure when it is non-empty, and keep "stopped" for a plain stop and "complete" for a complete record. This covers both the nothing-measured branch and the partial-record branch. The test should load an earlier check and check that the chart shows it and the bar text is hidden. It should then press Alt+B and confirm that during set-up the chart's started time differs and every result is NotTested, with the bar text still hidden. Finally, it should answer the wrong ear twice and expect the status to equal EarCheckFailedMessage.